Visitors such as the top-twenty report guess where a trie walk starts and ends from the word "!" under link 1 and the visit of root 224. A walk cut short by a visit limit never prints its report, and a freed trie breaks the guess. Visitors need an explicit, reliable start and end of every walk.

Right now TopTwentyVisitor::visit calls reset() when it sees linkNumber 1 with word "!", and calls printReport() when linkNumber is 224 and a screen is set. That only works for a full walk over an intact trie. When a visit limit stops the walk early, the report is never printed. The word list and the dot fields carry the same sniffing. Comparing linkNumber against constants is what the code invites, but it encodes walk order into every visitor.

So the walk should announce itself. TrieVisitor gets begin() and end() hooks that do nothing by default. Every walk that visits at least one node calls begin() first and end() last, including walks cut by a limit. A walk that visits nothing, such as a freed trie or a limit of 0, calls neither. Then the top-twenty visitor resets in begin(), only offers each word in visit(), and prints in end() when screen_ is set. WordListVisitor and DotField move to the same shape, and walkTrie must call the hooks. A test should record the sequence of calls for a full walk, for limits that stop partway and past the end, and for a limit of 0 and a freed trie.